When a reader's lock cannot be taken at all, not because another process holds it but because no lock can be had, the job on that reader fails and nothing is done. Users need a `--no-lock` option that lets the job go on anyway, with a warning, so such readers can still be served.

Today `lockedJob` runs the fleet's job on one reader with that reader's lock held, waiting up to `waitMs`. A reader held by another process ends Failed with exit code Busy, and one whose wait an interrupt cut short ends NotStarted. A reader for which no lock can be obtained at all is Failed. I will give `lockedJob` a `withoutLock` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set and the lock cannot be had, the job runs anyway and records a warning in the outcome. I keep the Busy case apart. A lock held by another process still means Busy, and I should check that `--no-lock` does not override it, because running alongside a live holder is a different matter from having no lock at all.

`Station::start` has to read `invocation_.withoutLock()` and pass it into the thread lambda, and `Station::report` has to print `outcome.warning` to err when it is not empty. `ReaderOutcome` probably needs a `warning` field, and `Invocation` needs the `--no-lock` option. A test should cover both cases when no lock can be had: Failed without the flag, and a warning with the job carried out when the flag is set.